WriteText still carries a leftover wrap of the text angle in radians after the angle has already been brought within one turn in degrees. The extra step is redundant and confusing. The angle written for a TEXT entity should be computed once, with no second wrap.

WriteText already calls TextAngleInTurn on EntD1, which, going by its name and the comment above it, brings any stored angle such as -30 or 390 into a single turn in degrees. The result is then scaled by kRadPerDeg, and a check subtracts kTwoPi if theta exceeds it. If TextAngleInTurn really returns a value within one turn, that check can only fire through rounding at the very top of the range, so it is redundant. It also suggests wrongly that the radian value needs its own normalisation.

I will make theta a const that is simply degrees times kRadPerDeg and drop the conditional, so the normalisation lives in one place. I still need to check TextAngleInTurn's exact range (for example, whether it can return exactly 360) and whether theta is used later in this function. A test should confirm that angles like -30, 390 and 0 produce the expected written angle.